Each band reads its own parameters straight from the parameter tree, and it does so more than once per host block: once when deciding whether the block can pass as silence, and again while processing. If the host moves a control between those reads, the skip decision and the audio can disagree. A band also cannot be run or tested without a whole parameter tree. The per-block processing is one long routine that is hard to follow. I want each band's parameters read once per block and handed to the band as plain values, with the audio output unchanged.

Today every `BandChannel` binds eight raw atomics in `bindParameters` and reads them itself. `canStayIdle` calls `currentSettings()`, which loads all eight, and the band's processing probably loads them again. `prepare` seeds its smoothers through `valueOf` with fallback defaults, in case a pointer is null. `processChunk` does everything inline. It sets the gains, handles the crossover targets and glide, works out solo, makes the skip decision, splits into bands, runs the bands, sums them, applies the output gain and feeds the analyser.

The cause is that parameter access lives inside the DSP object. The fix is to move it out. The processor will own one small parameter-binding struct per band and read a `BandSettings` snapshot from each at the top of the block. That one snapshot goes to `canStayIdle` and to `process`, so both see the same values. `prepare` takes a snapshot as well. That removes the fallback defaults. It is fine because binding happens in the constructor, well before any `prepare`.

I could have kept the pointers in `BandChannel` and only cached one read per block inside it. The band would still depend on the tree, though, and `canStayIdle` is called from the processor before `process` anyway. Having the processor own the snapshot keeps the order explicit and lets a test drive a band with plain structs. Solo stays with the processor, as it was, since it is read across all bands together.

While I'm in `processChunk`, I'll rename it `processPreparedBlock` and split it into named steps, each taking what it needs and marked `noexcept`. The steps are `updateCrossoverGlide`, `readAudibleBands`, `skipSilentBlock`, `splitIntoBands`, `sumBands` and `feedAnalyser`. Filling the crossover ramp becomes a shared ramp helper. The solo rule moves to a helper that takes the soloed flags: if nothing is soloed, everything is audible. The `0.49f * sampleRate` bound in `limitSplitFrequencies` becomes a shared Nyquist-limit helper. I need to confirm it gives the same bound, or split limits shift.

There are edge cases. `lastSettings` used to be filled with NaN so that the first comparison fails and keeps the band awake. With `BandSettings` as a struct, I set every field to NaN. I have to check that its equality compares the fields as floats, so NaN still never matches. The skip path must still advance every band with `skipIdle` before clearing, and push analyser zeros only when there are channels. The input-gain order matters too. The gain targets are set before the skip check, and the gain is applied only after the skip is ruled out, as before. Other code may need updating as well. I have to remove `bindParameters` and `currentSettings` from the band header and update every caller of `prepare` and `canStayIdle`. `numParameters` is leaving the processor header, so anything that referenced it needs a look.

Tests should pin down several things. `BandChannel` should prepare and process from a `BandSettings` without any tree, and its smoothers should start at the given pre-delay, mix and enable values. An idle band should stay idle for an identical snapshot and wake when any field differs or the audible target flips. A freshly prepared band should never be skippable on its first block. With no band soloed all bands are audible, and with one soloed only that band is. Split limiting should give the same numbers as before at a few sample rates. Rendering a fixed signal should produce the same output as before the restructuring.